When "获取数据" runs, the grade labels that follow each multiple should read the same on every row. If none of the Taobao search pages can be opened, the user should be told plainly instead of getting rows with blank item counts. Item counts given in 万 should also scale correctly.

The texts namespace already holds the messages the user sees on the mining page, such as kCopied and kPickRowToCopy. The grade labels for the two multiples, and any notice for a failed fetch, belong there as well, so the wording lives in one place. I am adding the five grade suffixes as an ordered array from the lowest step of the ladder to the highest. Each is written so it can go straight after the figure, as in "12.5| 很好". Callers can then index the array by step, but they must keep that index within the five entries. I am also adding a message for the case where every search-page request fails. Where the grading and fetch code currently get their wording probably still needs a look.

The item-count parser has a related flaw. It treats the whole page as being in ten-thousands whenever "万<" appears anywhere on it, so an unrelated 万 can inflate a plain count by 10000. The better way is to cut the figure at the units closing marker and then check whether the figure's own last GBK character is the 万 that begins the ten-thousands marker. Walking the figure by GBK character width matters here, so that a trailing byte is not mistaken for the start of a character. Tests should cover three cases: a page with a stray 万 elsewhere, a genuine "万</span> 件宝贝" count, and a run where only some requests fail, which must not show the unreachable message.